The paths benchmark of the editing window gives timings that are mixed up. The pause-in-typing measurement starts while the preview may still be busy with an earlier conversion's render, hand-over and cross-check reloads, so that leftover work is counted in. The bench also reads the editor's text itself before the conversion tick runs, which is work the real tick would do on its own. Each path (the pause, one-chapter after an edit, find, and the rest) should be timed on its own, starting from a quiet window, with only the work that path really causes.

Today `between` is defined only after the one-chapter case, and it only calls `BenchHome::settle(300)`. So the pause case and the one-chapter case run with no gap in front of them. Right after `setMode(0)` on `timerconvert`, the preview can still be running `timerghall` or `timerghallload` from the last conversion, and that work lands inside the timed span. The pause case also calls `w.editorText()` right after `typeKeys`, before the window's own tick, so the bench does part of the reading the tick would do. That skews the measurement.

I'll move `between` up, before its first use, and make it settle and then wait with `benchwindow::waitFor` until both `timerghall` and `timerghallload` report mode 0. I'll call it before the pause and before the one-chapter case. The later cases keep calling it, and now they also get the preview-idle wait. For the pause, I'll connect to `ModeTimer::action` on `timerconvert` and set a flag. The done-predicate returns false until that flag is set. After that it reads `editorText()` once, caching it in a null-initialised QString, and then checks `rendered` against it. I'll disconnect after `held` returns so the lambda's captured locals don't outlive the scope. Reading the text at the tick instead of before it is fine because no keys are typed in between.

Edge cases: if the preview timers never go idle, the wait gives up at 900000 like the other waits. `isNull` rather than `isEmpty` is right, since the text could in principle be empty. A check run should confirm that the pause timing no longer includes the preview reload work and that the one-chapter case starts from an idle preview.